Both flow tables, the socket-polling FlowTable and KernelFlowTable, fill in the non-endpoint fields of a flow report with nine identical assignments. The two copies can drift apart, so a new or renamed field might be set in one report path but not the other. Reports from both tables should describe owner, timing, host and direction the same way.

Today FlowTable::buildReport and KernelFlowTable::buildReport each call DescribeEndpoints, set bytes_in and bytes_out from their own socket source, and then copy pid, parent_pid, flow_start, flow_end, host_name, process_path, parent_path, direction and report_kind in the same order. Only the endpoint and byte parts really differ between the two tables. The rest depends only on the flow's owner (pid, parent_pid, path, parent_path), start_seconds, host_name and direction, plus the report_kind and end_seconds that are passed in. The two Flow types are probably distinct structs that share these member names.

I'll put one helper in the header next to DescribeEndpoints and make it a template over the flow type. A common base class would also work, but it would change both Flow structs, while the template only requires matching member names. Both buildReport functions then call the helper after the byte counts. Their output should stay exactly the same. A test should build a report from each table and check that all nine fields match the flow's values and the arguments passed in.